The source-file reading and saving code does everything through the whole main-window workbench. It asks about UTF-8 files through it, and it writes save results into its log. This ties the logic to the window and makes it hard to drive from a project session or test on its own. Opening should only need something that can ask the user a yes/no question. Saving should report its outcome through the session's event stream, so whatever listens to the session shows it.

Right now `OpenText` takes a `Workbench` only to call `askYesNo` with the UTF-8 conversion question. `SaveSource` uses the workbench both for editor state (`sourceText`, `setSourceModified`) and for logging through `AppendLogLine`. `SourceText` holds just the workbench. The main window is being reworked: it stops implementing `Workbench` and becomes a `SessionEvents` listener. The log helpers now take `SessionEvents` and report `Message` events. So the old path of logging through the workbench no longer fits.

I split the dependencies by what each function really uses. `OpenText` gets an `Asker`, since asking is all it does. `SaveSource` keeps the `Workbench` for the editor text and the modified flag, and gains a `SessionEvents` for its log lines. `SourceText` takes all three and passes each along. I could have put the question on the event stream or kept everything behind `Workbench`. But asking needs an answer back, and events are one-way reports, so a separate `Asker` is cleaner.

Forward declarations are enough in the header. Every caller that builds a `SourceText` or calls these functions has to be updated. Tests should check three things. Declining the question does not mark the file converted. A failed save emits both its lines and leaves the modified flag alone. A save of a converted file reports the conversion line exactly once, and the conversion state clears after a successful save.